The answer-rows test decides that row 50 of a message page is empty by reading a row's worth of bytes starting at that row's id field. That silently assumes id is the first member of the row. Nothing checks that clearing a folder list or a message page leaves every byte of every row zero. I want both checks to cover whole rows, so that stale cell text left after a reset is caught.

Today the test checks the unused row 50 by reading from `page.rows[50].id` for `sizeof(session::MessageRow)` bytes. That only covers the whole row if `id` happens to sit at the start of the struct. Reordering the fields would make the check read past the row or skip part of it, and it would still look fine. I want one small lambda that takes a pointer to rows and a count, reinterprets them as `char` bytes, and tests `count * sizeof *rows` bytes for zero. Being generic over the row type lets the same check serve both message rows and folder rows.

With that in hand, I can extend the test to clearing. After the folder list has been parsed and its cells checked, I call `session::ClearFolderTable(list)` and expect all `session::kFolderRows` rows to be zero. Then I call `session::ClearMessageTable(page)` on the already-filled page and expect all `session::kMessageRows` rows to be zero. Both tables hold their rows behind `rows.get()`, so the checks read the tables' own storage rather than a copy. The clears must run after the cell assertions, since they wipe the data those assertions read. The test should also fail if a clear stops at the used rows and leaves the unused ones untouched.